Generated horse names currently ignore the horse's sex, so a filly can come out as something-キング and a colt as something-クイーン. That looks wrong in the generated data and breaks any check that names should fit the horse. The name generator should accept the horse's sex and only return names whose words suit it. Names with no sexed word stay usable for any horse. Geldings should take colt-suitable names. A name that carries both a male and a female word should never be used. Existing callers that pass no sex should keep getting names as before.

Today makeHorseName builds a name from two stems. It retries up to 200 times while the katakana is shorter than 2, longer than 9 or already in `used`. If every attempt fails, it falls back to a stem cut to five characters plus a number. None of this looks at the words in the name. That is the whole problem: the stem pool holds sexed words such as キング and クイーン, and they land on horses of the wrong sex.

I want the sex decision in its own function that classifies a name from a small word table. Other code can then ask the same question. A consistency checker that verifies names suit the horse is the obvious user, though that still needs a look. The classifier returns 1 for a male word (キング, プリンス, ナイト) and 2 for a female word (クイーン, ローズ, リリー, ダリア, エンジェル). It returns 0 when there is neither and -1 when there are both. I prefer this to tagging stems with a sex because compound names can mix stems, and matching substrings of the final katakana catches every case.

makeHorseName takes an `int sex` that defaults to 0 in the header, so current callers are unchanged. Sex 3, a gelding, maps to 1. The suitability test accepts a neutral name, and accepts a sexed name when the wanted sex is 0 or matches. It always rejects -1, even when the caller allows either sex. That test joins the existing rejection conditions inside the retry loop.

The numbered fallback has to respect it too, so it becomes a loop that redraws stems until the result suits. A wrong stem can be replaced by a right or neutral one, so the loop should end. Tests should pin down that a requested sex never yields a name of the opposite sex, that names with both kinds of word are never produced, and that a gelding never gets a female name.